The night report still works in the method's own sky and hangs error bars on almost everything. These include minutes on each sunset, twilight and visibility end, degrees on the Sun and each planet, a magnitude error taken from the reference's geometry, and a flag for verdicts that fall within the error. What is wanted is a night computed in the sky as it is actually seen, with the method's sky still available on request. Each answer should be a plain time, position or margin, with no error bars. The daily rise and set and the year views should follow the same sky.

Today every night quantity goes through the method's sky. The Sun's altitude for the dark intervals and twilight changes comes from MethodHorizon. Each planet's position and aspect comes from MethodEquatorial and MethodHeliocentricEquatorial. On top of that sits error machinery. MethodError supplies ErrorBars. MinutesOf turns them into minutes on every TimedEvent except a visible stretch's end at the night's edge. MagnitudeError recomputes the aspect from ReferenceHeliocentric to say how far the magnitude moves. verdictWithinError records whether a TooLow margin is smaller than the bars. DarkSky carries sunBars so that a visible stretch's end can take the Sun's error when the Sun bounds it. The endOf lambda chooses between planet and Sun by comparing how close high and below are to zero.

The need is to answer in the seen sky and to drop that error apparatus entirely. The method's sky stays as an option rather than the only answer. Once the bars go, endOf, the sunError lambda, the provisional-middle bars, night.sun.error, p.error, p.magnitudeError and verdictWithinError have no purpose left. SunEvents loses its bars parameter, and each event becomes TimedEvent{time}. The reference headers are then no longer needed here.

The code already suggests one way to choose the sky: DarkSky is the object every planet's search shares. So I put the sky choice there as a model field, defaulting to Seen. DarkSkyOf takes it, with Seen as the default in the declaration. ComputePlanetNight reads dark.model instead of taking another parameter. ComputeNight takes the model and threads it into the Sun's altitude and DarkSkyOf. The lookups go through HorizonIn, EquatorialIn and AspectIn, which take the model explicitly. The alternative was to swap every Method* call for a Seen* call. That would lose the method's sky altogether, which is still wanted for comparison.

Some places do not follow the model. DarkestInstant and MoonEvents' Sun vector use the seen sky directly, through SeenHorizon and SeenEquatorial, regardless of the model passed. I accept that for the darkest moment and the Moon's phase. It is worth a note, though, since a caller asking for the method's sky gets those two from the seen sky. Visible ends that touch the night's edges used to be special-cased as open with no error. Now both ends are plain times, so that distinction disappears from this code. For the OnlyAMoment miss, the margin is still reset. There is no longer a flag to clear. Pluto previously had no bars, and that special case vanishes too.

Other code has to change with this. The header drops the error field from TimedEvent and removes the bars from SunNight, PlanetNight and DarkSky, and DarkSky gains the model. ComputePlanetDay takes the model and loses riseError, setError, referenceError and its own verdict flag. The year-night code moves to SeenHorizon. Anything that prints or serialises the removed fields, and any callers of ComputeNight and ComputePlanetDay, still need a look. The same goes for whether the ComputeNight declaration gives the model a default.

Tests should pin down four things. First, calling without a model yields the seen sky's times, with sunset and visibility ends matching SeenHorizon crossings. Second, passing the method's model reproduces the previous event times, since only the error fields went away. Third, the margin and miss verdicts are unchanged for a planet that never gets high enough or appears only for a moment. Fourth, the aspect's magnitude and constellation come from the chosen model at the best time.